The 288891.mxy record files and the paper record files are located in several places. The home screen and the score screen each work out, independently, which file holds a paper's codes. Each also does its own reading of the paper history and the random paper list. The desktop paper header also builds the wrong-answer file name. Every file name and every read of these records should sit behind one owner, so the two screens cannot drift apart.

Today the home screen builds a path from desktop::CodesLineOf. It chooses between session::RandomPaperListFile and its own BankLayoutFile. The score screen's PaperCodes repeats that choice and hardcodes the data path plus "288891.mxy". The home screen reads the history into a raw table with HeadLines and fills in defaults itself. It then indexes that table through HistoryLineOf plus offsets. desktop::PaperWrongFileName lives in the paper header, but the file it names belongs to the records layer. I plan to take file naming out of papers.h entirely. The header keeps the mapping from paper number to codes line. Its comments point to the owners: frame::PaperWrongFile, frame::BankLayoutFile, frame::RandomPaperListFile, session::ReadPaperCodes and session::PaperHistory.

Putting the file choice in the session layer keeps the screens free of path logic. Every caller of PaperWrongFileName needs a look, because the declaration is going away. Tests should pin down three things. ReadPaperCodes must pick the right file and line for fixed and random papers. PaperHistory must give the "您还未考试！"/"0"/"E" defaults when the file is missing or short. Time and Best must read the same lines that HistoryLineOf and HistoryLineOf+1 did.